The benchmark's preview-versus-export comparison currently always sets the preview size to a fixed 1100 x 620, whatever the picture's shape. The real window fits the picture into that view and keeps its aspect ratio, so for most photos the measured difference does not reflect what a user actually sees. The comparison should use the preview size the window would really use. It should also be possible to run just this comparison on its own, without the full timing suite and its 12 MP child renders, so that preview fidelity can be checked quickly on any image.

Right now `previewVersusExport` calls `ToneMapEngine::setPreviewSize(1100, 620)` unconditionally. It then renders the preview and the full-size image, shrinks the full render to the preview's size, and takes the mean absolute difference in 8-bit levels. A 12 MP photo is almost never 1100:620. Forcing that box gives a preview whose aspect ratio differs from the picture's, which is not how the window behaves: the window fits the picture into the view and keeps the aspect ratio. The number the benchmark prints is therefore measured against a preview shape that no user ever sees.

The fix is to compute the fitted size inside `previewVersusExport`. I take k as the minimum of 1, 1100 divided by the width, and 620 divided by the height. Then I pass the scaled width and height, truncated to int and clamped to at least 1. Including 1.0 in the minimum means a picture smaller than the view is not enlarged. The clamp keeps an extremely thin image from producing a zero dimension. I could compute the fit once in `main` and pass it in, but the function already owns the `setPreviewSize` call and has `full`, so keeping the logic there keeps every caller consistent.

I also want to run this comparison alone. It sits near the end of `main`, after the latency, thread and full-size measurements, which are slow. I'll move the loop over slider positions 0, 30 and 60 into a small `reportPreviewVersusExport(full)` function. The normal run calls it where the loop used to be, so its output stays the same. A new `--preview-only` flag, parsed alongside `--image`, `--runs` and `--skip-12mp`, makes `main` print a short header and call it right after the image loads and passes the empty check, then return 0. The header names the photo path, or "a synthetic light image" when `photo` is empty. That check probably matches what `defaultPhoto` returns when no file is available, which I still need to confirm. The flag check comes before the `--child-full-size` branch in the parse loop, but that branch returns immediately anyway, so the order doesn't matter.

Several edge cases need care. `setPreviewSize` is a static setting, so it persists across engines. Each call to `previewVersusExport` sets it again, but the code after the comparison in the full run must not depend on the old fixed 1100 x 620. The fast-preview size there is still computed from the literal numbers 1100/1.5 and 620/1.5, and it is worth checking whether later sections assume the static value. The `fast` path inside the engine derives its own smaller size from the preview size. With a fitted size, that should also follow the aspect ratio.

The engine-level property this benchmark probes deserves a unit test. The test should check that the preview equals the full render shrunk with `INTER_AREA` to the preview's size. It should be exact up to float rounding without sharpening, and within a small tolerance with sharpening. It should use a textured input and a 4x reduction, so aliasing or sharpening applied at the wrong radius would show up.